Exporting the printed sheets to a file (PDF, CSV, numbered images, and the other formats) has no single entry point that fails safely. When the disk fills up or the target folder is wrong, the export should leave any earlier file with that name exactly as it was. It should leave no stray files in the folder. It should report an error that names the file and gives the system's reason. The same export should also be usable from the command line as `ranveko-cli print --to OUT … SPECFILE`, with the format taken from OUT's extension, so sheets can be produced in scripts.

The print code already has sheet preparation (`PreparedSheets::prepare`), rendering and page export, and the existing tests cover PDF and images. What it lacks is one call that takes prepared sheets, a format and a path, and writes the result. I am adding `exportSheets` in a new SheetExport header to be that call. I want it built on the common `SaveFile` helper, which that source file already includes. The output is then written to a temporary file and only replaces the target once everything has been written and flushed. A short write caused by a full disk then surfaces as an error, and the old file is never touched.

The alternative would be to let each format writer open the target path directly and delete the file on failure. That still destroys the previous contents, and it spreads the cleanup across every format. Going through one save path keeps the error wording consistent too. The message should carry the file name and the OS reason, so a user can tell which sheet image failed and why.

Images need care. Sheets go out as OUT-1.png, OUT-2.png and so on, so the file that actually exists on disk is `spec-1.png`, not `spec.png`. The test table therefore carries both the requested name and the written name. The error must name the written one. For the case where the folder is really a file, I only check for the stem, `name.chopped(4)`, because the reported path may be either form.

To fake a full disk in the test, I lower `RLIMIT_FSIZE` to 512 bytes. Without other precautions the kernel would kill the test with SIGXFSZ, so I ignore that signal first. Writes then fail with EFBIG, whose text is "File too large". I restore the saved limit before any `QVERIFY` that follows the lowering, so a failing check cannot leave the process crippled. The test pins three things. The original 100-byte content is unchanged. The directory holds exactly the one old file, with no temporary leftovers. The message mentions both the file and the reason. It runs for PDF, CSV and PNG, since these probably go through different writers.

The command line needs a `print` command that loads the specification and optional profile and picks the format from the extension, case-insensitively. It should refuse unknown or missing extensions with "Cannot tell the format". The loading code is the same as in `export-dxf`, so I am pulling it into a shared `load` helper. Rendering needs fonts and images, so the CLI should start a `QGuiApplication` rather than a core one. Its tests should check which files appear for each extension and how bad input is refused.